When a school's main file has a damaged word index (dropped, emptied, or missing a trigger because some outside tool touched it), the program mends it only the first time it opens that path in a running session. If the file opens again in the same session, the damage goes unnoticed: saves fail and searches miss rows. The check should run at every open, before any screen reads the file, and it should show a window with the share done. The long index fill on a first start after upgrading also needs tests that check its window really shows progress and keeps repainting.

Today `openUpToDate` keeps a static `upToDate` set of paths. Everything inside the `!upToDate.contains(path)` branch runs once per path per process. That branch covers the layout upgrade, `upgradeSchema`, the added indexes, and also the `wordIndexesLookWhole` check with its "Mending the search index" repair. So the first open of a file in a run sees a broken word index and the later ones do not. A file that is already stamped current does not re-run the upgrade, which is why the check sits there, but the word index can break at any time. Looking at it with `wordIndexesLookWhole` is cheap, on the order of a millisecond, so there is no reason to gate it behind the once-per-path set.

I want to move the mend block out of that branch so it runs on every open of a `DbFile::Main` file, after the upgrade work and after `upToDate.insert(path)`. It keeps its behaviour: a `ShownFileWork` window, `StatementTicks` feeding `shown.tick()`, `repairWordIndexes` with `fillTicks()`, the `qInfo` line, and `ui::showStandardError` when it fails, so the file still opens. The displayed `name` now has to be computed before the branch, because both places use it. I could instead clear `upToDate` somewhere, but that would redo the upgrade and index checks too, and those really are once-per-path work.

For tests I need to see what the progress window actually painted. I'll install an application event filter that records, at every paint of a widget whose window is named "WorkProgress" and whose clock reading differs from the last one recorded, the window title, the `lblWork` label text and the `barWork` value (-1 when the bar has no maximum). To make timing deterministic, the test swaps in a steady clock through `sys::setSteadyClockForTesting` that moves on 120 ms at every reading. That pretends each step of the work is slow, so the throttling of repaints becomes visible. `longestGap` over recorded paints must stay at or below 1000, meaning no second passes without a repaint. The watcher also saves one picture while the bar is between 400 and 700.

The upgrade test fills 48000 books, half as many cards, and vouchers copied from cards. It drops the word indexes via `schema::wordIndexDrops()` and sets `user_version` one below current. It then asserts several things. The first title is "Bringing the library up to this version". For books, library cards, and issues and returns, the shares seen are sorted and rise, with at least two readings each. Books move in at least four steps. Some label matches "books indexed for searching: N of 48,000". No message boxes appear. Afterwards the layout is current, the indexes match their rows, and the schema is exact.

The damage test runs three cases in one process, which is exactly where the once-per-path gate fails. The cases are: dropping `words_Book`, emptying `words_Card` with 'delete-all', and dropping `trg_Book_words_update` and then retitling books 1–20 to "Zanzibar". Each case calls `core::Main` again and expects a paint titled "Mending the search index" with a positive share. After each restart it updates book 21 and counts MATCH hits on "zan". That count must be 21 in the trigger case, where the rebuild picks up the 20 stale rows, and 1 in the others. The splash windows are deleted between rounds and the responder cleared.

Edge cases are a read-only file, where the repair throws and is reported but opening goes on, and non-main files, which are never checked. The note-text helper being split out elsewhere probably serves a separate test and needs no change here.